Failures in the video conversion path are reported in several incompatible ways. Request checks, canvas allocation, output settling and preparation hand back an optional refusal, where "present" means "refused". The output-admission check returns a string that is empty when all is well. The video reader exposes `ok()` and `error()` and does not separate "could not open" from "failed while reading". Every call site has to remember which convention applies. Conversion steps should report success or refusal in one consistent form, with no change to the messages users see.

Today `convertVideo` and its helpers follow three conventions at once. `checkRequest`, `allocateCanvas`, `prepareConversion` and the `settleOutput` callback in `PrepareChoices` return `std::optional<RunRefusal>`, so a value that tests true means failure, and the caller turns it into a message with `->text()`. `room.admit` returns a `std::string` that is empty on success, which `admitVideoOutput` then wraps with `refusal(...)`. `media::VideoReader` offers `ok()` and `error()`. `openBoth` and the feeder's `feed()` use those for the open check, `hdrLightOf` uses `ok()` for it, and only `feed()` also uses `error()` for the message after a failed `read`.

The trouble is that success looks different at each step. An optional is truthy when something went wrong, a string is empty when nothing did, and the reader's single `error()` covers two different moments. That makes these call sites easy to get backwards, and it keeps `RunRefusal` separate from the `Fallible` that this file already returns from `openBoth` and `admitVideoOutput`.

I'm moving the run steps onto a `RunStep` value that is good by default. It carries `error`, `status` and `lensCode`, tests with `ok()`, and offers `explained()`. `refusalOf` produces it, so the `settleOutput` lambda can return `refusalOf(ConversionStatus::OutputHeightInvalid, ...)` on refusal and `{}` otherwise. I'm deliberately writing `!x.ok()` at every check rather than giving the type a boolean conversion. Keeping the old "truthy means refused" meaning would be backwards for a status object. Flipping it silently would be worse, because a missed call site would still compile and do the opposite. `room.admit` now hands back a `Fallible`, which `admitVideoOutput` can return unchanged. For the reader, `opened()` describes the open and `failure()` describes a read that came back `Read::Failed`, so the mid-stream message in `feed()` reads `reader.failure().error`.

A few edge cases need care. In `openBoth`, `errors[side]` is now simply `reader.opened().error`, which relies on that field being empty when the open succeeds; the reader needs a look to confirm this. `hdrLightOf` still reads `light()` whether or not the open or seek worked, and that behaviour should stay. In `feed()`, an open that succeeds but cannot seek must still give the "cannot seek to" wording and not an empty error. The refusal messages previously came from `text()` and will now come from `error`. I need to make sure `refusalOf` fills `error` with the same wording that `text()` produced, because the video path shows only that string. The batch path uses `explained()`.

Other code changes alongside this. That includes the prepare header and its implementation (`preparePair`, `prepareEyesAndPoints`, `prepareSizes`, `PrepareChoices::sizedRefusal`, the `settleOutput` signature) and the batch's `CanvasPool::take`, `SizedGeometry::refusal` and `fail(Job&, ...)`. It also includes `checkRequest` and `allocateCanvas` wherever they live, the `VideoReader` interface, and the type whose `admit` protects the output. The lens-code refusal in `preparePair` now builds its detail through `refusalOf` and then sets `lensCode`, so its status and detail have to come out as before.

Tests should check the refusal message text for each of these cases: a request that fails `checkRequest`, an invalid output height caught in `settleOutput`, an invalid lens code, and an output path that collides with a protected input. They should also check that a left or right video that cannot be opened produces "cannot read the … video:" with the reader's open error. A video that fails partway should produce "failed at" followed by the read error. Finally, a successful conversion should still carry the impossible-point, sample and preparation warnings in that order.